Loading a feed with many items uses far more memory than it should. The episode list grows one item at a time, and each time it grows the old copy and the new copy exist side by side. Peak memory should stay close to what the final list needs.

Right now the follow callback only runs FeedSource::prepare on the text before the parse. The staged.episodes list then grows as items are appended. Each reallocation copies the list and keeps the old buffer alive until the copy is done, so a large feed briefly holds roughly two lists at once. Once the text is prepared I know how many items the channel has, so I can reserve staged.episodes to that count once and it never has to regrow. The prepared source gets an itemCount accessor that returns the size of m_allItems. That count covers every item, listed or not, so it is an upper bound and may over-reserve a little. I think that is acceptable. I skip the reserve when prepare fails or the count is zero.

After reserving, I call LargePages::advise on the list's data pointer with capacity times sizeof(Episode), because the buffer is now one big block. Episode is also shrinking: its spans become 16-bit offsets from m_base, with a separate wide layout for long values. The tests should cover values and distances on both sides of 64 KB.